The request tests keep repeating the same steps by hand: type registry 1001 and click Search, add a pending new-forms row of type "C" through the recordset, and check an error message box field by field. Each file also includes gtest and control headers that the shared search fixture should already provide. Two reply-routing tests set up the same search only to check two sides of one rule. I want these tests shorter and easier to read, with the common steps shared and the two routing checks in one test. What the tests cover must not shrink.

Today almost every request test opens by calling `Doc().txtBox(1).SetText("1001")` and then `Doc().ProcessCmdButtonSearchClick()`. The two save tests build a pending row by hand: they take `NewFormsDataSet()->GetRecordset()`, call `AddNew`, set `FORM_TYP_CD` to "C" and call `Update`. The failed-reply test checks `ui->messages` in five separate assertions: there is exactly one message, its text is the server error, its buttons are Ok, its icon is Critical and its title is "Forms Maintenance". The parameterised `ReplyStatusTest` repeats the same two search lines. None of this is wrong, but the same steps recur in the search-command tests and the assign/unassign tests too, so a change to how a search is started would mean editing many places.

I'll move these recurring steps into the search fixture as small, well-named helpers. One starts a search by registry number alone, one adds a pending form row, and one checks a single message with a given text and icon. The message helper must keep checking the Ok buttons and the "Forms Maintenance" title, or the failed-reply test quietly loses coverage. The pending-row helper must still set the type to "C", because the save tests depend on that row reaching the request. The search helper must use registry "1001" and click the real search command, so the criteria sent stay the same. I prefer helpers over leaving the steps inline because each test then reads as the situation it sets up, not as widget plumbing.

The includes also need tidying. This file still needs `<tuple>` for the parameter tuples, `base/Text.h` for `text::ToUpper`, and `platform/DataSet.h`. gtest and the `controls/...` and `platform/ErrorReporter.h`/`Services.h` headers should come in through the fixture header. I need to confirm that the fixture header really pulls them in, since the sibling test files will drop the same includes.

`ReplyForAnotherDocumentIsIgnoredButTheControlsComeBack` and `ReplyTargetIsMatchedIgnoringCaseAndBlanks` are two halves of one rule: a reply is read only when its target is this document, with case and surrounding blanks ignored. I'll merge them into one test. First, after a two-range search, it delivers a reply addressed to "SCR.TARVO_FormsMaint.999". It expects the grid to keep its 2 rows, no messages or status, the controls enabled again and the mouse pointer at default. Then it searches again and replies to the upper-cased, blank-padded identity of this document. Running them in sequence also shows that an ignored reply leaves the document free to accept the next one.

The edge case is that the grid already holds 2 rows from the earlier search. If the accepted reply also carried `kTwoRanges`, a row count of 2 would not prove the reply was read. So the second reply should carry only the first range, and the test expects 1 row and `ReplyReceived()` true. The first search also matters here: the ignored reply must leave the earlier grid untouched, not merely leave it empty.

The remaining tests, such as the timeout, latest-request-only, save-reply and status-parameter ones, swap their inline search or pending-row setup for the helpers and keep their assertions unchanged. After the change they should all pass as before. The merged test must pin down both the ignored foreign reply and the accepted case-insensitive, blank-padded one.